The engine-call helpers for walking a table live inside the issue list's walk namespace, even though nothing in them is specific to issues. These helpers turn a failure into a thrown fault, look up fields, select tags, and carry the yield callback type. Other table walks in the data layer cannot reuse them without depending on issue code. They should be shared at the data layer, and the issue loaders should keep behaving exactly as they do today.

Today MyIssuesCore::LoadIssues pulls check, field and selectTag from IssueWalk. It catches IssueWalk::Fault and takes IssueWalk::Yield, and it passes an empty Yield to lookups.finish when the walk was stopped. None of that is issue-specific. The fault carries a RunError, and the yield is just a bool-returning callback called every 100 records. I'm moving them to a data-layer home, TableWalk for the functions and a TableFault and WalkYield at that level, so that any table walk can use them. The alternative is to keep them in IssueWalk and have other walkers include an issues header, which would invert the layering.

In this file that means three things. I include the new data/TableWalk.h and switch the using-declarations. The selectTag call on "ASSIGNEDTO" goes to TableWalk. The catch becomes TableFault, and the stopped branch becomes WalkYield(). IssueWalk keeps Lookups and an alias Yield = WalkYield, so existing callers still compile. PurgeCore and IssueSearchCore get the same edits, and the headers move their signatures to xbase::Table* and WalkYield. My body still names DATA4*, so I need to check that xbase::Table* and DATA4* are the same type or convert implicitly. The tests that matter are these:
- A fault partway through still fills result.error.
- Lookups still finish after a stop or a fault.
- A stop still hands finish an empty yield.